Plain TIFF files come out of carving short or not at all. The size walk counts the header, the main directories, their out-of-line values and the strips or tiles, but it skips the EXIF, GPS and interoperability directories and the values they point to, so the carved file is cut before its end. Multipage files such as scanned documents and faxes, which have one directory per page, are given up once the chain passes a small fixed count. Plain TIFFs should be measured to their true end and long page chains should be accepted. Sigma TIFF measurement should stay exactly as it is now.

Today `plainWalk` follows the IFD chain from the header offset. For each entry it adds `count` times the type's scalar size when that is more than 4 bytes, and it adds the strip or tile byte counts. A TIFF from a camera or scanner usually has an EXIF directory (tag 34665) and often a GPS one (34853). These sit in the file and carry their own out-of-line values. The walk only sees the pointer entry, a single LONG whose 4 bytes fit inline, so it counts nothing for them. An EXIF directory can also point to an interoperability directory (40965), which is missed too. The total comes up short, and the `kMargin` of 512 trailing bytes does not always cover the gap.

The second cause is `kMaxIfds`, set to 25. It bounds both `plainWalk` and `cameraTiffSize`, and a chain that reaches it answers 0. That is a fair bound for Sigma TIFFs, which have a few directories. A multipage scan or fax has one directory per page, so a real file past that length is rejected. I'll add a separate limit, `kMostPages`, of 65536, and keep 25 for Sigma only. I'll also move the limit into `PlainWalkBounds` as `maxIfds`, which defaults to `kMostPages`, and have `sigmaTiffBounds` set it to `kMaxIfds`. The comment on `kMaxIfds` then has to say it is about Sigma. `cameraTiffSize` will use `kMostPages` directly.

For sub-directories I'll add a `subDirectories` flag to the bounds, true by default and false for Sigma, so the X3F path measures as before. A helper, `subDirectoryBytes`, measures one directory. It takes the directory's own size, `kEntryBytes` per entry plus 6 for the count and the next-IFD offset, and adds each entry's out-of-line data. I'll only follow an entry as a pointer when it has count 1 and type LONG or IFD (13), so a malformed tag that merely has the right number is not chased.

I considered a general recursive walk of every sub-IFD. That invites loops and needs a visited set. EXIF, GPS and interoperability cover what real files carry, and the nesting is fixed. EXIF and GPS hang off a main directory, and only interoperability hangs off EXIF. So the helper takes a `nested` flag and calls itself once with `nested` false. Any bad pointer, even one that points back, costs at most one extra count and cannot loop.

The edge cases come down to not spoiling a walk that would have succeeded. An offset below 8 or above `kMaxPart`, an entry count of 0 or above `kMaxEntries`, an unreadable window, or a running size over `kMaxPart` all make the helper return 0. The main walk then goes on without that directory, since this is extra accuracy and not a reason to reject the file. I re-fetch `windowAt` for each entry, because the recursive call can move the window. In `plainWalk` the per-entry data has to become 0 when it fits inline, before the sub-directory bytes are added. Otherwise a 4-byte pointer entry would never reach the total, or would be counted twice. The `boundTotal` check then applies to the combined sum. The header's class comment and the bounds' field comments need updating to say that these directories are counted.

Tests should cover several cases. A plain TIFF with an EXIF directory holding out-of-line values should measure to its end. The same should hold with GPS, and with an interoperability directory under EXIF. An interop pointer back to the EXIF directory must end the count and add it at most once more. A garbage EXIF offset must give the same size as having no EXIF entry. A multipage TIFF of more than 25 directories should now be measured, and so should a camera TIFF with a long chain. A Sigma TIFF should give its old answers, including 0 at 25 directories.